The evidence reading in a diary has no way of judging itself. Nothing checks how often it finds a food that truly worsens a symptom, and nothing checks how often it calls a link "strong" when none exists. That matters more now that the reading has choices: a period, delays that let symptoms come a few days later, and a plain count. I want a command-line assessment. It should run the reading over simulated year-long diaries, some with known worsening foods and some with no links at all. It should tally each rule at each diary length the user names, such as 50/180/365, and print the results.

Today the tests for this area cover the diary simulation: it runs, names foods beyond the catalog, and feeds the existing assessment. The evidence reading itself is only tested on hand-made diaries. The command path now takes a choice of options before it reads, and it refuses a bad period or bad delays. So there are several rules to compare: plain against adjusted, and next-day against delays 0–3. A handful of fixed diaries cannot show how often any of them finds a true link, or how often it raises a false "strong".

I want simulated worlds where the truth is known. For each world I need a twin that keeps the same eaten days but has every link cut. Then a strong row in the link-free twin is a false alarm, and any difference between the twins comes only from the links, not from different meals. Generating the link-free world separately, with a fresh draw of meals, would confuse the two sources of difference. So the options carry a flag that removes links and nothing else. In a linked world each symptom gets three links, two of them worsening, so five symptoms give 15 links. Foods also have to drop out for stretches of weeks, or the reading never sees an absence to compare against.

The assessment runs a number of seeds over each requested length. It keeps one tally per length and one per rule, four rules in all. Each tally counts the worsening links, how many of them the rule found, and how many link-free diaries showed any strong row. The written report has a heading per length and names each rule, for example "Adjusted tally, delays 0-3". The command wrapper mirrors the evidence command: it writes any failure to err with a period and returns Failure; otherwise it writes the report and returns Success.

The lengths come from text, so parsing needs care. Both slashes and commas should separate values. An empty string, an empty field between separators, a length too short to mean anything such as 1, a non-number, and an absurd value such as 99999 should all be rejected. The parser returns whether the text was valid and fills in the lengths only when it was.

The test should pin down these points. The twins share their eaten days exactly but differ in their ratings. The linked world has 15 links and the link-free one has none. Some food stays absent for at least 28 days in a row. With two seeds and lengths 50 and 120 there are two tallies of four rules each, and each rule sees 2·2·5 worsening links. Found never exceeds links, and link-free diaries with a strong row never exceed the two seeds. The output contains "120 days:" and the adjusted 0-3 rule name. A table of cases covers the length parser. I will check only these bounds and not exact find rates, since the rates depend on the simulation and would make the test brittle.